The picture ids are still plain integer constants such as PageAirHumidity or ImageLogo. Every other id the program gives the toolkit is a named enum value converted with Id. This leaves image ids as the one place where a bare int can slip in unchecked. Image ids should be named and converted the same way as window, menu and timer ids. Their numbers must stay unchanged.

Today the page table in this file builds each PageCommand from a bare int like PageAirHumidity or PageContact, followed by the width and height. The ids header has already moved window, status-field and timer ids into enum classes. Those are converted with the Id template, which currently lives at the bottom of that header and requires std::is_enum_v. The picture store's ids are the odd ones out. If I make them a scoped enum (ImageId, in pages/embedded_pictures.h), the picture store would have to include the whole ids header just to get Id. That is backwards, so Id moves into its own small header, common/id.h. The ids header includes it, and the ids header's comment points readers to where image ids live.

In this file each entry becomes Id(ImageId::PageX). The sizes stay as they are, 1000 by 758 for most pages, 650 by 654 for the licence page and 637 by 480 for contact. Because Id is constexpr, the std::array PageCommands stays a constexpr initialiser. Other callers need the same treatment: ShowLogo's use of ImageLogo, and the test's kPageId, which is a constexpr int. Any other user of the old constants probably still needs a look. A test should pin down that each converted id equals the old integer value. That way page lookup and embedded-image loading still find the same pictures.